Today every entity service has to supply its own wire-record conversion: the base mediator's convertToDictionary and serialize just fail with "must override". There is also no per-entity validation, and no way for a service to tell whether queued offline operations still refer to a record. Services should share these behaviours per entity without each one overriding them by hand.

Right now the base Mediator calls mustOverride for convertToDictionary and serialize, and its addKeysOnUpdate hands back the dictionary unchanged. That means every entity service has to carry its own conversion code. I want the base to look up the entity's WireRecords by config_.modelObjectName through wireRecordsFor and delegate to it. Where no WireRecords exists, it should keep the old behaviour: mustOverride for the two conversions, and the pass-through for addKeysOnUpdate. I'm adding conditionalUpdateLocalStoredObject to the same hook so that undo data can be applied locally. When no WireRecords exists it does nothing. I'm keeping these virtual instead of making them pure so that services with bespoke overrides keep working. Each Mediator also gets its own Validator. The constructor builds it from makeValidator with the model object name and stores it in a unique_ptr, and callers reach it through validator(). Because validator() dereferences the pointer, I still need to check that makeValidator never returns null for an unknown entity.

On the operation queue I'm adding countQueuedOperationsForEntity. Its default returns 0, so existing queue implementations still compile. It lets callers find records that are still referenced by a queued operation, for example one waiting on its Create. Tests should check three things. First, an entity that has WireRecords serializes through it. Second, an entity without one still reaches mustOverride. Third, every mediator exposes a usable validator.